The find and replace lists in the main window are two separate combo boxes that are kept in step by hand. Every handler and the Load Sets dialog have to touch both of them, so the lists can drift apart in length or selection. The Load Sets dialog also reaches straight into the main window's widgets. I want the sets to be one shared collection that both lists and the dialog work on as pairs. Adding, removing or clearing should always keep find and replace aligned, and an append should not move the current selection.

Today Form1 hands Combo1 and Combo2 to Form2's constructor. Form2's Load splits the file itself and appends to both widgets. In the sets handlers, every operation is done twice: appendEntry once per list, removeSelectedEntry once per list, clear once per list. The full-list check only looks at Combo1. Alignment of the two lists depends on every caller doing both steps.

My plan is to have Form1 own a single SetsModel, created in the constructor, with a find column and a replace column. Combo1 and Combo2 each show one column of it through setModel and setModelColumn. Form2 then takes a SetsModel reference instead of two combo pointers. Save, remove and clear each become a single call on the model, so a pair is always added or removed whole. I considered keeping the two widgets and adding more sync helpers, but that keeps the same fragility.

There is one edge case. When rows go into a model behind a QComboBox with no selection, the combo selects the first new entry. To stop that, I record Combo1's index on rowsAboutToBeInserted and put both indices back on rowsInserted, with signals blocked. Combo1_Click and Combo2_Click still make the other list follow the selection, but only when the index is in range. Form1's folder browsing now calls the dialogs service's pickFolder directly. The includes move to the shell and widgets locations. The existing test that builds a second Form2 must pass window.sets(). Tests should check that Save Sets and Load append pairs without changing the selection, that remove drops both halves together, and that the full check uses the model's room().